A big bitmap refuses any picture whose row stride reaches 65280 bytes. At 24 bits that is only a few tens of thousands of pixels across, even though the picture is stored in bands of up to 8 MiB. The width limit should instead be what the band layout can really hold: a picture is allowed as long as one row fits in a band. Loading, creating, decoding and writing should all agree on this one limit. Saving must not write a corrupt BMP when the larger file cannot fit the format.

Today every width check in the project (SetBitmaps, LoadFromRows, LoadFromStream, the compressed-graphic decoder and the fuzz harness) compares DIBStride against kMaxStride and rejects the picture when the stride is 65280 or more. That constant has nothing to do with how bands are built. kMaxBandBytes caps a band at 8 MiB, and a band always holds at least one row. So the real constraint is that a single row fits one band. I'll drop kMaxStride and add a small predicate, RowFitsBand, that compares DIBStride with kMaxBandBytes. The checks then share one definition and keep their existing messages. I also want a constant for the widest 24-bit picture, kMaxBandBytes / 3. Its stride lands exactly on 8 MiB, so that boundary is accepted, and a test should check it along with one pixel more being rejected.

Allowing much wider pictures has consequences elsewhere. The PNG reader caps libpng's user width at the pixel limit. libpng's default of a million pixels across would refuse pictures we can write. So I'll cap the width at the widest 24-bit picture and keep the height at the pixel limit. BMP files store their size in 32 bits, and a picture this wide can easily pass 4 GiB. WriteDIBHeaders therefore has to refuse that case with a clear message suggesting PNG, rather than truncating the size. For callers to check this up front, DIBLayout needs to move from private to public.

Tests should cover the band boundary for each pixel format, the unchanged error wording, the BMP size refusal, and a wide PNG loading.